On first start, the program asks which data folder to use, but the buttons only say はい, いいえ and the like. That gives no hint of what each one does. The buttons should name their choices instead: "既存のフォルダを選ぶ", "新しく作る", "このまま続ける". Users should be able to choose correctly without guessing.

Right now runMessageBox takes the answers from boxAnswers(style.buttons) and adds one button per answer. Each button's label comes from answerText and its role from answerRole, so a caller cannot change what a button says. I'm adding an ordered list of QString labels to BoxStyle, and the loop becomes index-based. When a label exists at that position, the button uses it; otherwise it falls back to answerText. The role and the answer stay tied to the real BoxAnswer, so the mapping of answers and the default-button index are unchanged. An empty list, or one shorter than the answers, still works, because missing labels fall back to the stock text.

QString becomes a value member of BoxStyle, so the header has to include QString instead of forward-declaring it. FormsService needs a messageBoxWithTexts entry. The Qt service converts the strings and calls runMessageBox. The recording fake stores the texts on ShownMessage. A test should check that the first-start question carries exactly those three labels in order.